The GTK shell has two gaps. A window registers its closing and runtime-ready handlers by posting them for later, even when the call already comes from the user-interface thread. A close that arrives first can then run before the closing handlers exist, and pending undo commits are lost. Separately, a bridge message whose "op" field is present but not a string (for example a number) should be dropped or refused, and the shell should keep serving later calls normally. The pagehide comment should also state the WebKit behaviour accurately.

Today OnRuntimeReady and OnClosing both go through shell->Post, so a handler is always queued for a later turn of the user-interface loop. When the caller is already on that thread, a close that comes in between runs BeginClose before the handler is in onClosing, and the page's unload work is skipped. The shell exposes OnUIThread, so I wrap the dispatch in a small OnUI helper on Win. It runs fn at once when we are on the UI thread and posts it otherwise. Off-thread callers keep the ordered post, which is what they had before. Inside the lambda, the ready check in OnRuntimeReady behaves the same either way.

In OnMessage, msg.value("op", "") probably fails when "op" is present but not a string, so a sender could disrupt message handling with a number. I read op only when it is a string and use an empty string otherwise, which means an unrecognised op. That message then falls through to the normal refusal path. I should check that an unknown op is ignored or answered and not fatal, but that part is outside this function's head.

The bridge test should post plain "not json" and an object with op 5, then make a real call. The test expects a "malformed call" TypeError for a call with no valid id, and a following version call that still returns 2.42. I am also tightening the pagehide comment: WebKit fires neither pagehide nor unload when a view is destroyed, which is why closing dispatches pagehide itself.